The command-line lister can only end each file name with CR LF or LF. A name that itself contains a line feed can't be told apart from two names, so the output can't be fed safely to tools like xargs -0. Add a way to terminate each name with a NUL byte instead.

Right now exportText over a FileArrangement picks its terminator with a two-way test: LF when lineEnd is Lf, otherwise CR LF. The non-Windows path sizes the buffer from end.size(), but the copy loop doesn't use end. It writes '\r' when lineEnd is CrLf and then always writes '\n'. Adding a Nul member to LineEnd would therefore fall into the CR LF branch of the selector, and the copy loop would still emit '\n'. I'd rather make end the single source of truth. A three-way selector covers CrLf, Lf and a one-byte NUL view. The NUL view has to be built as QByteArrayView("\0", 1), because constructing it from the plain literal would measure it as empty. The loop then copies every byte of end, so the buffer size and the bytes written can't drift apart.

The Windows branch of exportText also needs a look to confirm it uses end rather than its own CR/LF logic. The option parser has to map -0/--null to Nul and reject it when combined with --line-end. A test should list a name containing a newline with -0 and compare the exact bytes: NUL after each name, and the embedded newline left intact.